The source wizard still preselects ASP as the language for the generated watchdog source. Most of our users now run their web servers on Linux, where ASP cannot run, so the wizard's default sends them to a language they cannot deploy. The wizard should open with PHP already chosen, and ASP should remain available as a choice. The source-wizard tests need to follow this new default. Tests that build an ASP source must choose ASP themselves. Tests that rely on the default must expect PHP, including the message shown when the default template is missing.

The wizard's unstable page builds one radio button per entry in frmWizard::kLanguages, and today it checks the first one, which is ASP. I am moving the check to languages_[1], PHP, and leaving a short comment on why. Once that happens, every test in the source-wizard suite that quietly depended on ASP being the default will change behaviour. I have to go through them one by one.

Tests that build an ASP source from scratch need to state that choice. FinishFillsTheShippedTemplateAndOpensTheSource fills the shipped ASP template. EveryPlaceholderIsFilledAndEachFinishOpensItsOwnWindow writes its own template through writeTemplate, which writes SrcTemplate.asp. Both would otherwise go looking for the PHP template, which they never set up. I'll add a small static helper to the fixture that clicks the kLanguages[0] button, and call it right after each openWizard. The placeholder test opens two wizards, so it needs the call on both. Clicking the radio button is the right move, rather than poking at internal state, because it is the same thing a user does.

The fixture's useShippedTemplate copies only SrcTemplate.asp from beside the console program into appPath. Tests now reach the PHP template by default, so the helper should copy both SrcTemplate.asp and SrcTemplate.php, and I'll rename it to useShippedTemplates. The two toolbar and new-application tests call it. They probably open the wizard and finish it with whatever language is preselected, so they need the PHP template present or the finish fails. The PHP test currently copies its template by hand. It can use the same helper instead, which also makes it less special.

The PHP test itself currently asserts that ASP is checked first, with the remark "ASP first, as ever", and then clicks PHP. I'll turn that into an assertion that kLanguages[1] is checked, with a message saying why. I'll drop the click, because the test now pins the new default directly. That is the main regression guard for this behaviour.

AMissingTemplateIsReportedAndOpensNothing writes no template and relies on the default language. The system-error message it checks will therefore name SrcTemplate.php, and I'll change the find accordingly. Keeping it on the default path is useful: it checks that the missing-template report follows whichever language is preselected. The rest of its expectations stay as they are: the error prefix, the critical icon, and no source view opening.

Other code probably also treats ASP as the default. The help text, screenshots, or the saved file extension offered in the save dialog are candidates. SavingAsksBeforeOverwritingAndCancelLeavesTheFile and PagesGoBackAndForward still need a look to confirm they don't assume a .asp name or depend on a template file. I haven't touched them here, and if either does, it needs either a chooseAsp call or the shipped templates. The one edge case I'm watching is tests that open more than one wizard. Each new wizard starts from the default again, so the ASP choice must be repeated for each, not carried over.